In the desktop atom grids, a row can be inserted with a key but there is no way to delete one. Pressing Delete on the current row should remove it. The rows below it, along with their shown numbers, should move up one place, and the grid should keep its size.

TextGrid already has insert_row. It takes a 1-based data row (row 0 is the heading), and it returns at once unless 1 ≤ row < row_count(). It shifts the cells down and re-keys the shown map of (row, column) → ShownNumber. I need the inverse for Delete. The bounds check should stay the same, so the heading row and any out-of-range row are left alone. I'll take the column count from the row I am removing, erase that row from cells, then append a fresh row with that many columns so row_count() does not change. That matters because the table widget is sized from the grid. No max_rows is needed, since nothing can overflow.

Shown numbers need care. An entry on the removed row is dropped. Entries below it move up by one. Entries above it keep their keys. Rebuilding the map into a new one avoids key collisions that would come from editing it in place. I'll add a remove_grid_row helper next to insert_grid_row for the key wiring. A test should insert then delete at the second atom and check that the original cell comes back to row 2.